The run command can only run a parameter file once per call. Users who want several independent replicas of the same file, or who want to drive runs some other way (batches, a scripting module), have to repeat the whole command and stitch the results together by hand. The run logic itself is tied to the command's folder-and-log handling, so nothing else can reuse it. I want the run command to be able to run replicas as well as a single run. A plain single run must behave exactly as it does today: same exit codes, same messages, same output files.

Today RunWithLog does everything inline. It logs the file being loaded, checks the required memory (a positive check means ExitLowMemory, an exception prints an error), and reads the check-point times to get the last scheduled time for the progress bar. It refuses if a simulation is still running, frees the state and sets the fixed seed. Then it starts a TSimThread with a local TCommandObserver, which is a TRunRecorder that flags ExecuteReturned. It waits on that flag in 100 ms slices, turns the interrupt flag into Terminate with the "Simulation Terminated by User!" messages, redraws the bar at most every 0.25 s, and finally assembles a TRunSummary from the state, the thread and the recorded rows. Only after all that does it write the tables. A replica runner, or any other caller, would have to copy all of it.

My plan is to lift the run itself into a session function, ExecuteRun, which takes the parameter file, the reporter and a small options struct. The struct holds the seed, a StopRequested predicate and an optional Progress callback carrying fraction, time, last time, events per second and summary. The function returns an outcome with Started, Error, Code, the check-point Rows, the finished Summary, Failed and FailureMessage. Because the session's outcome type takes the name TRunOutcome, the folder-level struct here becomes TFolderRunOutcome. I am keeping the table writing, the results-folder swap and the log sink in this file, because those are specific to the command. I considered giving the replica path its own copy of the loop, but then the interrupt messages and the status strings could drift apart between the two paths. Callbacks keep the session free of any terminal or sink.

The behaviour has to come out identical. When the run never starts (low memory, an unreadable file, a simulation already running), I print "Error: " plus the error only if there is an error text. That keeps the silent low-memory exit, which only returned ExitLowMemory, and I pass the session's code through. The bar is still drawn only when options.Progress is set, and ClearBar is called either way. A failed or stopped run still writes everything it recorded. A failure still reports "The simulation ended early: " with the failure message and keeps the results out of the complete state. On success the code is the session's own, which has to be ExitInterrupted after a stop and ExitSuccess otherwise. I still need to check that ExecuteRun maps these exactly as the removed code did, including the "failed" / "stopped" / "completed" status.

The tables still read the distributions and chains from Engine::SimState() after the run. That relies on the session leaving the state populated, so I will confirm it does not free anything on return.

On the command side, AddReplicaOptions registers the replica flags on the run subcommand, and the callback captures them. If replicas are requested, it calls RunReplicasCommand with the same prepared options (seed, tty progress, the shared stop flag). Otherwise it calls RunParameterFile as before. The checkpoints header moves to a shared CheckPointColumns list so that other writers use the same column names, and the distribution and chain walks become helpers that a scripting module can probably use. The main entry point also gains the sweep and collect commands.

Tests should pin down that a single run without replica flags produces the same files, the same checkpoints.tsv header and the same summary.json fields as before. They should check exit code 3 with no error line when memory is too low, and that an interrupt yields the stopped status with tables written and the interrupted exit code. They should also check that a failed run writes its tables but exits with an error and leaves earlier results alone.